Several job test files each keep their own copies of the same test constants and helpers: the terminal id, message numbers, the fixed head time, the deadline, the Pad routine and the Names alias. The copies can drift apart. The job tests should take these from the shared test support instead.

This test file defines in its anonymous namespace kTid, kPosMsgNo, kUniqueNo, kHeadTime, kDeadline, a Names alias and a Pad helper. Other job tests define the same things, and their Pad differs slightly: this one cuts with std::min(text.size(), width), while another passes width straight to substr. Those behave the same, because substr already clamps the count. The shared JobTestSupport header now holds these values and helpers as inline definitions in namespace jobtest. If I keep the local copies, then under a using namespace jobtest, every unqualified use outside the anonymous namespace would be ambiguous between the two. So I delete the copies here and keep only what belongs to this file: the COM port numbers, the reader and kiosk software and serial strings, and the request-layout Field struct.

The shared values match the strings deleted here exactly, so the requests these tests build should come out unchanged. I still need to check that this file includes JobTestSupport.h and brings jobtest into scope. I also need to check whether it needs the QR support header, as one sibling test does. Tests here should pass unchanged. A clean build with no ambiguity errors is the main thing to confirm.